The editor's argument tests assume a Unix host, so they cannot run on Windows. They expect forward slashes in the file name the editor is given, and they treat "/crew/Cabin.box" as an absolute path, which it is not on Windows. They start the editor through /usr/bin/env to strip the display, and they compare console output that on Windows ends lines with "\r\n". The tests that open a real file depend on the platform rather than on whether the build can actually run them. All of these tests should pass on Windows and under Wine, and keep checking the same behaviour on Linux.

In AreReadAsTheUsageSays, each case builds its expected file as a plain string: QDir::currentPath() plus "/Pilots.box", or the literal "/crew/Cabin.box". On Windows the name the editor ends up with is presumably written with the system's own separators, as the other Windows-facing tests now assume. The forward-slash expectations would fail there even though the editor is right. "/crew/Cabin.box" is also not absolute on Windows, so it would be resolved against the current drive and would not test the absolute-path case at all.

Rather than hard-coding two sets of expected strings, I'll write a small lambda, `native`, that passes a QString through QDir::toNativeSeparators and converts the result to std::string. I'll use it for every case that names a file. On Linux it changes nothing, so the Unix expectations stay exactly as they are. For the absolute case I need a name that really is absolute on each platform. I'll use "C:/crew/Cabin.box" under _WIN32 and keep "/crew/Cabin.box" elsewhere, passing the same value both as the argument and through `native` for the expectation. The "--" case and the two-file error case keep their messages and only get the native form of their paths. The unknown-option case doesn't name a file and stays as it is.

HelpAndTheVersionNeedNoDisplay starts the editor via /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. That command doesn't exist on Windows, and Windows has no display variables to clear. The --frobnicate run is also inconsistent: it unsets only DISPLAY. I'll put the launch in one helper, EditorWithoutDisplay. On Windows it runs ZOROZOD_EDITOR_EXE with the option directly. Elsewhere it uses the full env line, so the error case now runs under the same display-less conditions as --help and --version.

The Windows console writes "\r\n". The help and version checks look for exact text in result.out, and the error check anchors "zorozod-editor: unknown option '--frobnicate'\nUsage: zorozod-editor" at offset 0 of result.err. So I'll strip '\r' with std::erase from out in the loop and from err for the wrong-option run. That means the results can no longer be const. The exit code 64 and the empty stderr for help and version stay as they are. Stripping every '\r' is acceptable because the expected text contains none.

The two tests that really open a file were tied to the platform. The large-file one carried !_WIN32 alongside the sanitizer guards, and the plain open test had no guard. Whether they can run is really a question of whether the build provides the editor probe they depend on. So I'll wrap both in ZOROZOD_EDITOR_PROBE and keep the sanitizer exclusions on the large-file test. That build definition, and whether the build system sets it on each platform, still needs a look in the CMake setup. Otherwise the tests would silently vanish everywhere.

Some of this depends on other helpers. TempDir::file, ReadFile, WriteFile and MakeFolderFor go through PathOf/TextOf, so UTF-8 names and native separators survive on Windows. The sync and file-dialog tests compare paths in native form as well. Taken together, these tests should pin down three things. The editor turns a relative or absolute FILE into the platform's native absolute name. Help, version and the unknown-option error work with no display and exit 0 or 64 with the documented text. The file-opening behaviour is still checked wherever the probe exists.